The main window is created with no knowledge of the application itself. It has no app icon, no minimum client size to keep the layout usable when resized down, and a generic window class name. The window should show the Glimwick icon, refuse to shrink below the UI's minimum size, and register under a Glimwick-prefixed class.

Right now Program::Start hands only the HINSTANCE and show flag to backend.Create. The backend therefore can't know which icon resource to load, how small the window may get, or what to name its window class. Those choices belong to the application, not to the generic win32 backend. I'll have Start fill a CreateArgs value and pass that in: the instance and show flag, GW_IDI_APP as the icon id (this needs resources/resource_ids.h), the minimum size from ui::kMinClientWidth and ui::kMinClientHeight, and L"Glimwick" as the class prefix.

I prefer one argument struct over a longer positional parameter list. Adding new options later won't break callers, and the field names make each call site read clearly. The backend side still needs work. Create has to take the struct, load the icon, and enforce the minimum size, probably on WM_GETMINMAXINFO, converting the client size into a window size. The new Icon owner in handles.h looks like it is there to hold the loaded icon.

A test should check that a resize request below the minimum is clamped to exactly kMinClientWidth by kMinClientHeight of client area, not of the outer window. It should also check that the registered class name starts with the prefix.